After a project is written to disk, the saved state is recorded by encoding the project a second time. That repeats work, and under memory pressure it can fail after a good write, so the project still looks unsaved. The saved state should come from exactly the bytes that were written.

Right now `WriteProject` encodes the project with `EncodeCurrentProject`, writes the bytes with `ReplaceFile`, and then, at the end, calls `MarkProjectSaved`. That function calls `CurrentFingerprint`, which encodes the project again with `EncodeProjectInUse` and hashes it (FNV-style, plus the size). If that second encoding throws `std::bad_alloc`, the remembered fingerprint becomes nothing, even though the file on disk is fine. The whole buffer is also built twice for each save. Since the bytes are already in hand at write time, I'll pull the hashing out into a helper that takes a `ByteBuffer`. I'll add a `MarkProjectSaved` overload that fingerprints the written buffer. I'll keep the no-argument version, because other callers probably still use it.

In `WriteProject`, the mark moves inside the `try`, right after `ReplaceFile`, and only runs when `status >= 0`. A failed write therefore never records a saved state. One thing still needs a look: `ProjectHasUnsavedChanges` compares against `EncodeProjectInUse`, so that must produce the same bytes as `EncodeCurrentProject` for an unchanged project, or a fresh save will look dirty. A test should save, then check that `ProjectHasUnsavedChanges` is false. It should also check that a failed `ReplaceFile` leaves the earlier remembered state alone.